When a task reports only a percentage, the background runner forwards an empty text, so the progress line goes blank. Reporting done in place probably keeps the last line instead, and both should report the same thing. Also, if a cancel is requested but the work finishes anyway, the background runner reports it as cancelled. The author is then told nothing happened when, for example, every file was actually copied.

In the background runner, the context's progress() clamps the percentage and skips reports that change nothing. When the text is not empty it stores it in m_text. But the queued call to progressChanged captures the incoming text, not the stored line. A report with only a percentage therefore reaches listeners with an empty string. The fix is to copy m_text under the mutex and send that copy, which should match what runHere's callback probably already receives. Reading m_text after the lock is released would race with the worker.

The worker lambda also replaces a successful result with TaskResult::cancel() whenever cancelRequested() is set. Cancelling is only a request. A task that runs to completion and returns success has done its work, and its own result should stand. Tasks that honour the request already return a cancel result themselves, so I am dropping the override rather than narrowing it. Two smaller fixes go in at the same time. runHere currently lets non-std exceptions escape, so it gets the catch-all failure text the worker uses. And the m_workerAlive flag becomes a counter, m_liveWorkers. With a flag, a finishing worker that clears it could let the destructor stop waiting while another worker is still alive.

The tests need to pin down these cases. One task reports 10 with a line, then 20 alone, then 20 with a new line, then 150 alone. Both runHere and runAndWait must produce the same four reports, with the last line carried forward and 150 clamped to 100. A second test calls cancel() from a timer, lets the task notice it and return success anyway, and expects succeeded().